All user-facing message text currently lives in one shared shipfile messages header, including export-only strings such as the export failure and missing-geometry warnings. Callers each assemble their own boxes, picking the icon and formatting by hand. Each module should own its own message texts and get boxes that come with the right icon and caption. Separately, several files each carry a private copy of the same lower-casing helper. The goal is one shared case-insensitive helper with unchanged behaviour.

In the exporter's ShipExport file, exportShip reports an unusable path by building a box by hand: it formats msg::ExportFailed with the path through formatText, then wraps the result with owned() and MessageIcon::Stop. The scene also hands warnings back as plain strings, which the caller wraps with MessageIcon::Warning. So the icon is decided far from where the text is defined, and the message table has to know about export. exportFormatOf also lower-cases the extension with its own inline transform, and ExportScene and TextureCache each carry a copy of the same code.

I'll point msg at exporter::messages and show msg::ExportFailed.box(path.string()), so the message's own definition supplies the icon. I'd rather let scene.warnings carry shipfile::Message values, built in ExportScene with ExportNoGeometry.box(node.name), than keep strings and pick the Warning icon here. With strings, the severity would stay implicit. The sink loop then just forwards each message. For the extension, I'll call shipfile::lowerCase on path.extension().string() and compare against ".glb", ".gltf" and the rest as before.

Several other places change with this. ExportScene needs to fill warnings with Message values. Anything else that reads ExportScene::warnings probably needs a look. The shipfile include becomes the exporter one. Tests should check that mixed-case extensions such as ".GLB" still map to Glb. An unknown extension should still yield a failure box naming the path. A warning from the scene should reach the sink with its text and icon intact.